The fixture generator writes sample files for diagrams, preferences, window placement and the clipboard, but nothing for trip logs copied to the clipboard. Compatibility tests therefore have no reference bytes for that format, and a silent encoding change would go unnoticed. The generator should also emit a trip-log clipboard sample built from the standard sample network.

Today the program takes a root directory, creates one subdirectory per fixture kind from a fixed list of "diagram", "prefs", "placement" and "clipboard", and then writes bytes into each. Trip-log clipboard data is a separate format with no fixture. So I add "triplog" to that list and write a file named "clipboard" there. It holds the encoding of the trip-log clipboard for the first two logs of a network filled by test::FillSampleNetwork. I use a fresh TNetwork named logs rather than reusing another network, so the fixture depends only on the sample data and nothing earlier mutates it.

I take two logs, not one, so the file shows how several entries sit together. I use TripLogs.at(0) and at(1), which assumes the sample network holds at least two logs. I should confirm that in FillSampleNetwork. The encoder header needs including, and I still need to check what argument form it takes. A test should read this file back and check that it decodes to the same two logs, in the same order.